The CLI tests keep their own private helper for running the command-line tool and capturing its exit status, output and error text. A second test file now needs the same helper. The helper should be shared so that each new test of the CLI does not copy it again.

This test file defines a CliRun struct and a cli() function inside its anonymous namespace. The function prepends "tubarex-cli" to the arguments, calls RunCli with two QTextStreams that write into QStrings, flushes them, and returns the status together with the out and err text. The CLI is getting more commands: project loading and verification now have their own headers, cli/CliProjects.h and cli/CliVerify.h. Tests for those will want this helper too, and a copy in each test file would drift.

I am moving the struct and the function into a shared test header, CliRun.h, and including it here. The standard-channel run that follows in this file stays local, since it serves only this file. The status must still default to -1 and the streams must still be flushed before returning. The existing tests should pass unchanged, because the helper behaves the same and only its location changes.